When the preferences set no default tank, a project opens naming no tank. The Tank page still shows a tank from the list, but the reports and the file name are left without a tank, so the page and the output disagree. A project with no tank should take the tank that the list shows, both its name and its values.

Today showTank looks through w.Tanks for an entry whose Name matches SysVal.QVTank, ignoring case. It shows the last such entry and adds the project's tank to the list if the list lacks it. When QVTank is empty, that loop has nothing to match, and the combo box keeps whatever it shows. The project's tank name stays empty, so the reports and the file name name no tank while the page shows one. The fix is to handle an empty QVTank before the loop, as long as pmTanks has entries. If nothing is selected, I set the current index to 0, which should fire the change handler. If something is already selected, setting the same index would not fire it, so I call pmTanks_Change directly. Either way the handler should copy the entry's name and values into the project, and then I return. With an empty list I fall through to the existing code.

The element helper can also shrink to w.control<QAbstractButton>(array, index), the same tidy-up as in the other files. The tests now expect control to throw RuntimeError for an unknown index, and controlArray for an unknown name, so the local cast check and throw look redundant. It still needs a look whether the typed control throws, rather than returning null, when the widget exists but is not a button. A test should open a project with an empty QVTank and a non-empty tank list. It should check that QVTank and the tank values equal the entry shown, both with no selection and with a selection already made.